When an upload of processed DTR to payroll succeeds, the confirmation says "N processed row(s) moved." Users read "moved" as internal jargon, or as if the data was relocated and lost. The message should say the rows were uploaded, the word the action uses everywhere else. This applies to both the normal and the late-payroll upload.

Two functions build the success text, UploadProcessedDTR and UploadToPayrollLatePayroll. Each joins kUploaded, a line break, the count of moved rows, and the literal " processed row(s) moved." The count is right. Only the trailing wording is off, because it describes how the code does the work, moving rows into the payroll tables, and not what the user asked for. I'll change the literal to " processed row(s) uploaded." in both places. The count, the line break, the message box flags and the application title stay as they are. I'm keeping two separate literals and not sharing one helper, so the edit stays small. The early-return branch before each success message shows a different message, and I'm leaving it alone.

Several tests compare the full message text exactly, so each one needs the new wording. The shared kDone constant in the upload tests covers the two-row case. The several-companies test expects one row, the other-programs test expects three, and the late-payroll special upload test here expects one. These tests should pin down the whole string, including the "\r\n" separator and the count, so the wording can't drift back. It's worth searching for any other expectations that still end in "moved."